The main window's helpers have side effects beyond this window. Seeding the random generator at startup reseeds Qt's process-wide generator. Restoring saved window placement is done in two steps. The event-pumping helper also forces pending object deletions to run on every call. Each helper should affect only what it is meant to, so that saved layouts restore as expected and nested event loops do not delete objects too early.

The constructor calls seed on QRandomGenerator::global(), and sendCommand draws message-id fractions from that same shared generator. Reseeding the global instance touches state that the rest of the process, and Qt itself, relies on. I'll give FrmMain its own QRandomGenerator member, declared next to the other private fields in the header along with its include. I'll seed that member with the current milliseconds value and use it in sendCommand. The ids stay time-seeded, but the global generator is left alone.

In loadSettings, each window is restored with move followed by resize. Replacing both with one setGeometry call applies position and size together. One catch is that move positions the frame while setGeometry positions the client area. I still need to check which coordinates the save path writes, and I'd like a test that a save-then-load round trip keeps the window in place. The setGeometry call keeps the same guards: all four parse flags must be ok, and width and height must both be positive.

doEvents currently runs sendPostedEvents for DeferredDelete right after processEvents. When doEvents is called from inside a slot, that can destroy an object marked with deleteLater while code on the stack is still using it. I'll drop that call and let the main loop handle deferred deletions. Anything that relied on immediate deletion still needs a look.